When standard output takes nothing, the suite's programs go on as if it had worked. That covers a closed descriptor, a full disk, or a pipe nobody reads, and it hits zphdupe, zphfix and zph_cfg alike. The failure should be reported on standard error as "Runtime error 101: cannot write standard output (disk write error)" with exit code 101. For zphdupe the sorted taglines and the report file must still be written. Without this, scripts cannot tell that the output was lost.

Today zphdupe's plain progress calls `Plain_Progress::Say`, which does fprintf and fflush on a `FILE*` and ignores any failure. So `zphdupe >/dev/full` or `zphdupe >&-` behaves like a successful run. The `--help` path probably has the same problem. I want every write to standard output to go through one writer that notices the failure and ends the run with error 101 and the fixed message. So `Plain_Progress` takes a callable that receives text, not a `FILE*`. That also lets the Dupe_Run unit test collect output into a string instead of using open_memstream. A per-call errno check inside Say would spread the handling into every printer, and the help and report paths would still be left out.

The subtle case is a closed stdout. If descriptor 1 is closed, the first file the run opens may get descriptor 1. Then the progress lines would land in a tagline file or in numbers.rep. The program probably has to check at startup that descriptor 1 is occupied, or reserve it, so its own files never take it. The test pins this down: after `zphdupe >&-`, a.tag must hold exactly the sorted, de-duplicated "a", "b", and numbers.rep must hold exactly the report header, a blank line and "a.tag ................    3".

The shared test support needs a `Run_Shell` helper to run with a redirection, and an `Output_Write_Error` constant holding the message. Each program gets a test that loops over ">&-" and ">/dev/full". It checks exit code 101 and the exact stderr text. For zphfix and zph_cfg it also checks that ZPH.CFG is left as it was.